Glazing bars that are read from a bar table never carry their row's ID, so every bar stays at ID 0. When a bar is edited, it can't be written back to its own row. Each loaded bar should know its row so changes land on the right record.

In sprossenLesen I go through the rows of the glazing-bar table. The row's "ID" column is already read and turned into a number, but only to fill nachId, which maps it to the row's position. The CSprosse built for a bar row gets Verlaengern, its coordinates and its takeover references, but its ID keeps the default of 0. Any later step that writes an edited bar back therefore has no way to tell which row it came from. That write-back path probably lives elsewhere and still needs a look.

The fix is to set s.ID from the same numeric ID value. I apply the same test nachId uses: the value must be present and must be a whole number. I also add a range check, absolute value below 2147483648, because CSprosse::ID is an int32_t and a bigger value would overflow the cast. A missing, fractional or out-of-range ID leaves the bar at 0, the way it is today. I also note on the member that ID is the bar's row. A test should load a table with known IDs and check that each bar has its own ID. It should also check that a non-integer ID gives 0.